The radius floor that keeps density and potential terms finite at a nucleus is implemented more than once in the evaluation code, as two private helpers in separate files that must stay in step. Several prepared-model entry points and a cached field are also no longer used. Consolidate the floor into one shared definition and drop the dead surface, so there is a single place that decides how close to a nucleus a term is taken.

Today the pseudoatom code has a file-local floored_length(Vector3) that raises |d| to MIN_TERM_RADIUS. The property evaluator has its own floored_distance(dx, dy, dz) doing the same sqrt-and-clamp, and nuclear_potential and pseudoatom_term both call it. Two copies of one rule can drift. I will move floored_length out of the anonymous namespace, declare it in the header next to MIN_TERM_RADIUS, and have the evaluator call it with a brace-built Vector3. I prefer keeping the vector form over the three-scalar form because the pseudoatom code already works in Vector3, and the header is where MIN_TERM_RADIUS lives anyway.

While I'm in the header I'll also remove code nobody calls: evaluate_prepared_valence_density, PreparedPseudoatom::inverse_valence_count (and its assignment in prepare_density_model, whose nv > 0 branch then only sets valence_weight), current_prepared_density_model and invalidate_property_evaluation. I still need to grep the whole project to confirm nothing else uses them. Behaviour must be identical, so a test should pin nuclear_potential and pseudoatom_term at a point exactly on a nucleus and just outside MIN_TERM_RADIUS, checking both stay finite and unchanged.